If the user closes the window while the eradication run is grouping populations or clustering them into classes, the run carries on into the later stages. It should end quietly at that point, with no error message and no partial results, the same way other stages honour a requested stop.

Inside EradRun, GroupPopulations takes the feedback object and then returns a grouping. Nothing afterwards checks whether a stop was requested during that call. The code goes straight on to build the number texts and run the category step. The category call only returns stop(r.message) when it reports failure. So a stop requested during either step is lost, and the run keeps going into the output lines and the later search. The header comment now says a feedback stop ends the run without a message and without the extended data set, so EradRun has to match it.

The simplest fix is to check feedback.stopRequested() right after GroupPopulations and again right after the category call, and return stop({}) each time. The empty message keeps the window from showing an error. I put the checks at the caller, not in the callees, because that is where the run decides what to do next. The copy routine and HabitatDistances are probably getting the same kind of stop handling. A test should request a stop during grouping and during classification, then assert that the outcome stops with an empty message and has no extended data.